The public preset library page lists each preset's author as the full e-mail address it was uploaded under, and nothing stops search engines from indexing or following the page. That spreads uploaders' addresses to anyone browsing or crawling the library. The page should show only the part of the address before the "@", never the whole address. It should also tell crawlers, both in the page itself and in the HTTP reply, not to index it or follow its links.

Today the library page writes the author column as the full stored author, HTML-escaped, so a row reads "ann@example.org" next to the category and date. The tests pin that form: the first-page check looks for the full address, and the every-storage check builds its expected cell from Backend::kBob as stored. Nothing tells crawlers to stay away, so whatever the page shows can end up in search results.

I'll cut the author at the first "@" when rendering the cell and escape the result afterwards, so the shortened text is still escaped. That way only the display changes. The stored author is used for ownership and for the cache file names, and it should stay as it is; the download path should still serve what was stored. Authors without an "@" probably just show whole, and I still need to check what an address with several "@" signs or an empty local part turns into. For crawlers I'll put a robots meta tag in the page head and also send an X-Robots-Tag header with the same "noindex, nofollow" value, because the header also covers replies that are not HTML.

The tests should pin several things. The author cell reads "ann" and then moves on to the category cell. No author cell starts with "ann@". The exact meta tag string is in the page. The reply's X-Robots-Tag header equals "noindex, nofollow". On every storage, the imported row's author cell closes right after "bob". The existing check that "secret" never appears in the page stays in place.